The program-file load/save test still names its shared fixture values in Italian, parita and paritaText. Meanwhile the surrounding code is moving to English identifiers: esempi and kEsempi are becoming examples and kExamples, and istruzioni and statoCorrente are becoming instructions and currentState. The mix makes the tests harder to read for anyone who doesn't know Italian, and it is inconsistent with the rest of the codebase. These local names should read in English. Behaviour stays exactly the same, and user-visible strings such as the file filter and the row names are unchanged.

In loadsAndSaves_data there are two local constants. parita is a QString holding the word "Parità", a CR LF, and an instruction line. paritaText is the UTF-8 byte form the loader is expected to produce, with LF line breaks and a trailing newline. The UTF-8 mark row reuses paritaText as its expected text. The two UTF-16 rows build their input from parita via utf16() with little- and big-endian order and compare against paritaText. Nothing is wrong with what they do. They are simply Italian names in a codebase where other files are being renamed to English in the same pass.

I'm renaming them to parity and parityText. That matches the parityWindow helper used elsewhere and describes the sample: a parity-bit program. I considered a more generic name like sample, but parity tells the reader what the data is. I'm keeping the content of the strings untouched. "Parità" and the accented character are real test data that exercise non-ASCII UTF-8 and UTF-16 round trips, so translating them would change what the test checks. Row labels such as "UTF-8 mark" are already English and stay as they are.

Every use site sits inside this one function: the UTF-8 mark row and both UTF-16 rows. A missed reference would fail to compile, so the compiler confirms completeness. No test expectations change. The existing rows keep pinning the same behaviour: BOM stripping, line-break normalisation to LF, UTF-16 decoding in both byte orders, and a trailing newline on output. A full test run should pass unchanged.